Other screens need the same locking that orders get. Deleting a cash withdrawal or deposit, or acting on a line of a tab, can hit a row that another terminal has just changed, deleted or is holding. Each of these actions should lock its own row the way an order is locked. It should then tell the user clearly when the row is gone or still in use, instead of failing or acting on stale data.

Today TravaPedido builds its own "select codigo from pedido ... with lock" query and opens it in a retry loop. A lock timeout or lock conflict raises EPedidoEmUso. A deadlock or update conflict means the holder changed the row and committed while we waited, so the query is closed and opened again once. A second such failure raises EPedidoEmUso. The result is whether a row came back. That loop is tied to the pedido table, yet the sangria deletion and the tab-line actions need exactly the same handling on other rows.

Copying the loop into each caller would spread the error-code logic, so I am pulling it out into TravaRegistro. It takes an already prepared TDbQuery, and TravaPedido becomes a thin wrapper around it. The header only needs a forward declaration of TDbQuery. Callers can pass a query without "with lock" and get a plain existence check, which suits the check before a dialog. Tests should pin down four cases: a missing row returns false, a held row raises EPedidoEmUso, a single update conflict is retried, and a second one raises.